Tab order on our forms follows the order in which controls happen to be created. A button made before its edit, or a group box made before the lines beside it, gets focus at the wrong point. Tab should move through a form the way a person reads it: top to bottom, left to right within a line, with a tall box beside several lines coming after them.

Win32 takes tab order from the z-order of the child windows, and the z-order is whatever the creation sequence left. So I want forms to sort each container's children by where they sit. The geometry belongs in a pure function, ReadingOrder over a vector of RECT, so it can be tested without windows. A sort on top alone fails when a label sits three pixels below its edit. Rows therefore need tolerance: a rectangle joins the current row while its top is above the middle of every member so far. A single sort key still fails for a tall group box beside two lines, because it would come first. A second pass picks, in row order, the first rectangle that nothing unplaced must precede. "Must precede" means wholly above, or on the same line and entirely to the left, where the same line means each one's middle lies within the other's height. If the rule goes round in a circle, fall back to the first one left.

The test should pin down these cases: empty input; label, edit and button on one line with the button made first; a second line that comes only after the whole first row; buttons stacked beside a tall list; a box beside two lines; and identical rectangles keeping their creation order, since the sorts must be stable.